The Options command in the main window does nothing today, so users cannot view or change their settings from the GUI. It should open an options dialog, and accepted changes should take effect right away, including which tool commands are available.

Today TMainWindowState::LoadAndApplyOptions reads the option set from the store and, in the same step, pushes it into the components through ActivateOptions with a TOptionTargets. That covers the recursive file search and the main list column widths. Nothing lets a caller re-apply an option set it has edited in memory. Nothing recomputes command states afterwards either, though the tool folders decide whether the tool commands can run. The Options command is probably not listed as implemented in the GUI.

I'll split the apply half out into a public ApplyOptions that ends with UpdateCommandStates, and have LoadAndApplyOptions call it. The state will own the dialog's non-GUI logic as a TOptionsDialogState held in a unique_ptr. It is forward-declared in the header and built in the constructor from *this, so the header needn't include it. It gets an OptionsDialog() accessor and an OptionDefaults() accessor for the dialog's defaults. Building it inside the state, rather than in MainWindow, keeps it testable without widgets.

MainWindow then creates the Qt dialog after Startup and wires the Options action to it. Tests should check that applying a changed tool folder flips the tool commands' enabled state. They should also check that start-up still applies the stored options.